When a scripted talk that was walking the heroine stops being stepped, its hold ends, but any move key it pressed for her stays down. She keeps walking with nobody leading her until the player touches a key. Those scene-pressed move keys should end together with the hold.

Today, when a hold's owner is not stepped, EndHoldsNotKept clears the hold's line word, resets the record and counts it in HoldsEndedUnkept. After the loop it clears EnterConfirmState if EventHoldsPlayer is zero. It never touches the move keys. If the hold had her keys or moves, a key such as KeyRightPressed that the scene set is still down, so she walks on. I want to note, per record, whether the ended hold carried kHoldKeys or kHoldMoves. After the loop I will drop her held move keys once, and only when nothing else still owns input, meaning MessageBoxOpen and PlayerKeysBlocked are both zero. Clearing them unconditionally could cut a walk that another message box or block still rightly drives. Clearing per record inside the loop would repeat the work. Holds that only held a line should leave the keys alone.

The existing test already has a talk and a fight stepped together, then only the fight. I will set KeyRightPressed to 1 before the unstepped steps, as the walk the talk was leading. Then I will expect it to be 0 afterwards, alongside the existing checks that the line, EnterConfirmState and the count of one ended hold are right. I still need to confirm that MessageBoxOpen and PlayerKeysBlocked are zero in that fixture.